When the test suite runs as root, tests that need a user without write permission run the program as nobody. That user cannot reach the program inside the build folder, so these tests fail under root. The program must be reachable and runnable by nobody.

Right now WithoutWritePermission returns the program unchanged for non-root users. For root it wraps the program in setpriv with uid and gid 65534 and cleared groups, pointing at the program's original path. Under root, the build folder is probably not traversable by nobody, so exec fails before the test even checks write behaviour. I could loosen permissions on the build folder, but that touches the user's tree and every parent directory. Copying the binary into a temp folder I own and opening it up is contained.

I'll keep one static platform::TempFolder, which means pulling in test_env.h. I copy the program there by filename only if it isn't already present, then set the folder to 0755 so nobody can reach it. I'm assuming the copied file keeps an executable mode; that needs checking. Two different programs with the same filename would collide, which is probably acceptable here. A test should confirm that under root, nobody actually runs the copy and still fails to write into the read-only folder.